When a new guest joins a running networked duel and takes over from a guest that dropped out, the new guest's recording only starts at the moment it joins. Played back, it cannot reproduce the game, because everything before the handover is missing. The new guest should end up with the host's recording so far and go on from there, so that replaying its file gives the whole game, identical to the host's trace. Very long recordings may stay behind to keep the handover message bounded. Garbled or truncated game bytes must still be refused without changing anything.

Right now RunningGameBytes writes the world, the combat tables, the random state, the screen, the start keys, the recorder state, the front end and the game speed. EnterRunningGame reads the same fields back, checks bounds, requires AtEnd, and only then puts the game in place. The recording so far is not part of this. A guest that joins mid-game therefore records from an arbitrary point, and its file cannot be replayed. The host already holds the full recording, so the fix is to send it along after the speed and have the guest take it up as its own.

I'll reuse the Reader's length-prefixed Text rather than add a new field kind. Text is capped at kLongestText, 256 bytes, which is far too small. So I'll give it an optional limit argument, defaulting to kLongestText so existing callers are unaffected, and add kLongestRecording at 512 KB. On the writing side, a recording over that size goes as an empty string instead of failing the whole handover. The game still transfers; only the replayability of the guest's file is lost, which the header comment should say. On reading, an empty string means there is nothing to take, so the guest keeps its own recording. Only a non-empty one goes to record::TakeUpRecording, and only after every check has passed, so refused bytes still change nothing. The length check against the remaining bytes already covers a length field that points past the end.

There is also a subtlety in how the host releases guest-held keys in TakeNewGuest. It currently calls input::SetKey directly, and the recording probably never sees that. The guest's replay would then differ from the host's trace. Those releases should go through ApplyKeyEvent as key-up events, stamped with platform::Now(), so that the recording carries them. Presumably this has to happen before RunningGameBytes is built.

For tests, the malformed-bytes cases shift: the game speed now sits 8 bytes from the end, because the empty recording adds a 4-byte length. A new case sets that length to 1 with no bytes behind it, which must be refused. The rejoin test should record on both the host and the second guest, expect the two files to be identical, and play the guest's file back headless. That replay's trace should match the host's trace exactly.